Today only `--quick-action` reaches a Plakio that is already running. Starting the program again with no arguments does not bring the existing window forward, and starting it with a picture, as the desktop's "Open with Plakio" does, is not understood at all. It should work like this. A plain second start shows the running window and ends. `plakio FILE` opens each PNG or JPEG as a new project in the running window, even when the file is named relative to another folder. A file that is not a picture is reported in the window and in the terminal, and nothing changes. The place where the running instance listens should belong to the user alone.

The quick-action tests start the real binary a second time through `secondStart`. It always passes `--device phone`, the shared `--data-dir` and `--quick-action TYPE`, then waits up to twenty seconds for the process to end. From the start-up side, only a quick action is forwarded, through `QuickActionServer::forward`. Any other bare argument ends in "unknown option". So a second plain start goes on to run on its own, and a picture path is rejected before anything is forwarded.

The fix is to send the running instance one of three kinds of message. The first is the quick action, as now. The second is one "open" message per picture. The third, when neither is given, is a request to raise the window. Start-up treats the first message as the probe: if nobody answers it, there is no running Plakio and this start carries on. If a later message goes unanswered, or the receiver refuses one, the start reports it on stderr and exits with 2. A refused picture has already been explained in the window through the photo import's alert, so the terminal message only repeats which file it was. The demo and screenshot runs stay separate and never hand anything over. The parser accepts bare arguments as files, and after "--" it treats every argument as a file. A "file:" URL is turned into a local path. Every path is made absolute, because the running instance works in a different folder from the new start. A missing file fails early with "no such file".

Opening a picture as a new project builds on the session's picture import. A picture that arrives before the content steps are ready waits for them and then becomes the "Wallpaper" background layer, sized to the format. That path has its own session test, but the end-to-end behaviour needs a test here too.

The socket's location also needs care. The server name should live under `XDG_RUNTIME_DIR` and depend on the data directory, so that two data directories never share an instance. If that runtime directory can be entered by others, it must not be used as it is. Either a private directory is made first, or there is no socket and each start runs on its own. The name must never fall back to a loose name in the shared temp folder. How `quickActionServerName` and `listen` currently pick the path and set permissions still needs a look.

For the tests, I will generalize the helper into `secondStartWith`, which takes any argument list and an optional working directory, and keep `secondStart` as a thin wrapper. The first new test minimizes the window, runs a plain second start, and expects exit 0, the window no longer minimized, depth still 1 and a single top-level window. The second test saves a 2400×1256 PNG named "sale banner.png" in a temporary folder and hands it over by its relative name from that folder. It expects a 1200×628 project whose image is 1200×628, a first layer named "Wallpaper", still one window, and a screenshot for review. It then hands over a file called "notes.png" that is really text. That start must exit non-zero, mention the path in its errors, and raise "Photo Not Imported" in the window, while the editor and the depth of 2 stay as they were.

A separate test pins down where the socket is placed. With a private runtime directory, the name starts inside it, the listening file is a socket with no group or other permission bits, and another data directory gets a different name. With an open runtime directory, the name is either empty or sits in a parent directory that has no group or other bits, and it never starts with the temp path plus "/plakio". The test restores `XDG_RUNTIME_DIR` afterwards, whether or not it was set before.